On a Linux machine without a Secret Service, for example a bare desktop or a headless session, signing in fails. The credential store returns an authentication error saying no Secret Service answered on the session bus. Even the start-up session check errors out when it should simply report that nobody is signed in. The goal is that the app still works on such machines. A session made there should last for the current run only and never be written to disk. A token that an earlier version left in the settings should stay where it is. The app should also be able to say whether the session is kept in the keyring or only in memory.

Today the Secret Service backend is a CredentialStore that calls libsecret directly. Any GError becomes an AppError::auth whose text names the verb and the item. When `is_unreachable` matches, that text says "no Secret Service answered on the session bus". Every read, write and remove on a machine without a keyring therefore fails. The start-up check and login both pass that failure on to the user.

My plan is to split the libsecret part into a thin Keyring interface with lookup, store and clear. Each returns a Failure carrying an `unreachable` flag and the raw message. Above it sits a KeyringStore that owns the policy. While the keyring answers, items go to it. The first unreachable failure switches the store, for the rest of the process, to an in-memory store. A refusal that is not "unreachable", such as a locked collection, still comes back as an auth error, because there a keyring exists and the user must act. I don't want to fall back to the settings rows. That would put tokens on disk, which is what the keyring exists to avoid. I also don't want to swallow every error, because real refusals would be hidden. The store needs a session_only flag so that a new `auth_session_storage` command can report "keyring" or "memory".

Edge cases. A plain read with no keyring should return nullopt and say nothing. The "kept in memory" notice should appear only once, at the first write, such as a sign-in. Logout has to clear the memory store. The legacy path needs care: `get_access_token` probably migrates a settings-row token into the store and then blanks the row. Moving it into memory would lose it at the next start, so the migration must leave the row alone when the store is session_only. I still need to check how that migration code is written.

For tests I'll inject an AbsentKeyring through `make_keyring_store`. They should pin these points. Storage reads "keyring" before any access. The check returns null and storage flips to "memory". Login, check, and logout work while the settings rows stay empty. A legacy access token is returned but still remains in its row. A normally signed-in session reports "keyring".